In the preset editor, loading a stored FM preset empties its Name field. If I then change only the mute or the frequency and press Add/Change, the preset is sent back with an empty name and its name is lost. A stored name should survive such edits. The name should be cleared only when a user switches to FM from another band.

Right now the FM branch of the band rules always sets clearName, and ApplyBandRules clears m_name whenever that flag is set. LoadRow fills the fields from the grid row and then calls ApplyBandRules, so every FM row has its name wiped straight after loading. Choosing FM again while already on FM wipes it too. The rules function knows the target band, not where the user came from. So I'll keep the rule stateless and track, in the editor, the band the fields were last set up for. I'll record that as m_ruledBand, replacing the old m_nameMessagePending flag. LoadRow sets it to the current band before applying the rules, so the stored name counts as FM's own. ApplyBandRules then clears only when the previous band wasn't FM, and updates the marker afterwards.

A separate change in this work posts the too-long-name message through the showMessage hook with a focus callback, instead of the QTimer, so the pending flag can go. The header comments need updating. Tests should check several cases. AM→FM empties the name, FM→FM keeps it, and switches to other bands keep theirs. Loading an FM row keeps "JAZZ", and toggling mute then Add/Change sends the preset with that name intact.